Writing or deleting several registry values on one key today takes one full rewrite of the hive file per value. Other processes can also see the key half-updated in between. Callers need a way to set several DWORD values, or delete several values, as a single all-or-nothing write.

Each SetDword or DeleteValue on RegKey goes through its own call into the registry layer. Each of those is a separate read-modify-write of the hive. A group of related values is therefore neither atomic nor cheap. I am adding a batch entry point in the registry layer, RegChangeValuesW, which checks every change first and then applies them in order inside one MutateHive. On top of it I am adding RegKey::SetDwords and RegKey::DeleteValues, which take initializer lists. The DWORD byte packing moves into a shared helper so that SetDword and SetDwords encode values the same way. I chose a batch over a transaction object because one hive lock already covers a single key.

Edge cases. A missing value is not an error for DeleteValues. A batch that changes nothing must not rewrite the file. One invalid name, or a value to set with null data and a nonzero size, refuses the whole batch. HKEY_CLASSES_ROOT spans two hives, so it gets ERROR_INVALID_PARAMETER. A key deleted by another process gets ERROR_KEY_DELETED. The header needs <initializer_list> and <utility>. Tests should cover apply order, the unchanged inode after a no-op batch, refusal leaving values as they were, and the classes and deleted-key cases.